On startup, the autorun manager's main window is slow to appear. The first load of the autorun list also fetches every row's shell icon, and the first such icon pays for the shell's whole set-up before the window has shown anything. The list's text should appear at once, with the pictures filled in as soon as the program has nothing else to do. The UI library needs a general way to run work once the message loop finds nothing waiting, so that other deferred, low-priority work can use it too.

Today HandleMessage handles one message through ProcessMessage, and if none is waiting it calls WaitMessage. The loop has no point where code can run "when nothing else is pending", so the form can only fill icons synchronously inside LoadAutorunList. I want a small object the owner keeps. It holds a std::function and can be scheduled, cancelled, and queried. Its destructor cancels it, so a task destroyed before it ran is simply dropped. Scheduling a task that is already pending does nothing, so it still runs once. The Application keeps a vector of pointers in the order they were scheduled, plus a running counter, and it befriends the task class. I choose this over a posted message or a timer because a posted message would run before painting and pending input, and a timer adds a delay. Running only after ProcessMessage finds nothing means the window has painted and the process counts as waiting for input.

The main edge case is re-entrancy. A task may cancel, destroy, or schedule others while it runs. RunIdleTasks captures the counter at entry and takes the front task off the list before calling it. Anything scheduled during the run gets a later order and waits for the next call, which keeps a task that reschedules itself from spinning forever. Exceptions go to HandleException so the loop survives them. RunIdleTasks returns whether it ran anything. HandleMessage waits only when it ran nothing, because idle work can leave repaints behind. Modal loops probably go through HandleMessage too, but that still needs a look.

On the form side, LoadAutorunList fills text-only rows and schedules the picture task until the pictures have been shown once. A test helper pumps messages and idle tasks until neither is left. The test should pin down that a posted message runs before the idle task, that a double schedule runs once, that a destroyed task never runs, and that a task scheduled from inside a run waits for the next RunIdleTasks call, which then returns true and afterwards false.